The trace-plot test that checks a new horizontal window is reported once expects a fixed total of two overview-redraw messages. That breaks whenever earlier steps in the test send a different number. It should check that exactly one more report follows the new window, however many came before.

Right now the test calls SetHorzWindow(2, 12) and expects frame.Sent(kMsgOverviewRedraw) to equal 2. It then sets the same window again, paints, and expects 2 again. That absolute count depends on how many redraw messages the earlier setup and painting in the same test happened to send. That is not what the comment claims to check: "A new window is reported once, however often it is set or painted." If the plot's setup path sends one more or one fewer overview redraw (probably because of other changes to how it reports), the assertion fails even though the behaviour under test is fine.

So I record the count into a local, reported, just before the first SetHorzWindow. Then I expect reported + 1 after setting the window, and still reported + 1 after setting the same window again and calling Paint(). This keeps the two properties that matter: a new window produces exactly one report, and repeating the same window or repainting adds none. It no longer assumes anything about earlier traffic.